When a box score is open for entry and the user runs File > Import on a roster file that brings in a player the season does not yet know, the import adds the player to the team's roster, but the open box score does not show the new player. The user has no row to type that player's figures into and has to close and reopen the match. The open grid should gain a row for the added player, with the player's number, right after the import finishes, so entry can go on without interruption.

The open box score view, a CPlixViewBox, fills its home stats grid with the roster rows it reads when the match opens and keeps only those rows. File > Import can add players to ROSTERS while the match stays open. The existing import path in this test file already handles the other conflict, where a player from another season wears a number held by someone on this season's team. It gives that player the number the user types, so numbers at the open match still point to the right person. Nothing tells the open view that the roster grew, so HomeStats() keeps its old item count and the new player has no row.

Closing and reopening the match would rebuild the grid, but that throws away whatever the user has typed and whatever state they were in. What I want is for the import, once it has inserted a new roster row for a team in the open match, to get the open view to pick that player up. Probably that means adding just the new player's row, or refreshing the rows from the roster without losing figures already in the grid. I still need to check how the box view builds its rows and whether a partial refresh fits better than a full reload. It also has to handle the away team in the same way, and an import that adds nobody must leave the grid alone.

The test needs a file that really holds an unknown player. I insert #31 Tova Brightwater into Harbor City's roster, export the roster through ID_FILE_EXPORT, then delete her, so the file carries a player the season has lost. I open a match with the box view, record HomeStats().GetItemCount(), choose "Add as New Player", and import.

The test then pins down several things. There is exactly one message, reading "This player of the file is not on the team's roster:\n31 Tova Brightwater". Exactly one Brightwater row is back in ROSTERS. The grid has exactly one more row than before. Some row's first column, once trimmed, reads "31". Checking the exact count, and not just that the row exists, catches a refresh that duplicates rows. I add a sentence to the file header comment noting that a player the import adds gets a row on the open match's screen, and I include PlixViewBox.h so the test can reach the view.